When the overview dialog refreshes before it has been shown, any error box from that refresh is owned by the dialog's hidden window. The box can then end up behind a window of the same program. Before the first showing, such boxes should belong to the window that owns the dialog, so they stay visible.

Right now cmRefresh sets up a TRefreshing guard that always passes form.Handle() to SetErrorBoxOwner. That is correct once the dialog is on screen. If the refresh runs while the dialog is still hidden, though, every box of that refresh gets an invisible owner and can slip behind another window of our own program. My fix is to look at IsWindowVisible on the dialog's handle. If it is visible, I keep using the dialog. Otherwise I use GetWindow(handle, GW_OWNER), which is probably the application window. The restore in the destructor stays untouched, so only the chosen owner changes. One case still needs a look: a hidden dialog with no owner would pass nullptr.

The test goes at the start of the gathering-box test. It hides the form and runs cmRefresh with a version reader that throws. A message-box hook records ErrorBoxOwner() while the box is up. The test checks that the dialog has a non-null GW_OWNER and that the recorded owner equals it. Then it shows the form again so the existing visible-case checks still run as before.